Curtain and dialogue-line state can be written field by field from anywhere in the runtime host, so reset, snapshot restore and screen commands each repeat the same edits. These edits should live with the state that owns them, so reset cannot drift from the rest.

Today reset() clears the curtain by setting five fields one at a time: hidden, opaque black, alpha 0, target 0 and speed 255. It then empties recent_lines, resets shown_dialogue and clears current_line directly. The curtain commands and restore_snapshot make the same kind of per-field edits. Any invariant, such as target matching alpha after an instant change, depends on every caller getting every field right. Since the curtain and dialogue types now hide their fields behind operations, reset has to go through them as well. So I call scene.curtain.reset(), dialogue.clear_lines() and dialogue.forget_shown_dialogue().

Before relying on curtain.reset(), I need to check that it sets exactly the old values, including colour kOpaqueBlack and speed 255. Restore uses kInstant for the speed, so whether the two agree needs a look. Reset never touched dialogue_serial, so the new dialogue calls should not change it either. Tests that poke curtain fields should go through the test-access helper. A reset test should check that the curtain ends hidden with alpha and target at zero, and that the line history, current line and shown dialogue are all empty.